The manhole test only checks that the displayed total height equals height plus ballast height as formatted by the page's own code. So it cannot catch a wrong ballast size. For a 4.00 m, DN 1000 manhole with water, the total should read 4.45 m, the minimum 0.30 m bottom.

Right now the MhTotalHeight check rebuilds its expected text with FormatC("%.2f") from app->working.manhole.height plus ballastHeight. That is the same sum the page shows. If the ballast sizing went wrong, both sides would move together and the test would still pass. It shows the sum is consistent, not that the result is right. I want a fixed literal worked out by hand. H is 4.00 + 0.15 m. With water present, friction and weight outweigh the buoyancy, so the ballast falls back to the least bottom for DN 1000, 0.30 m, and the total is 4.45. I'll add a comment with that reasoning so the reason for the number is clear.

To match the style of the other text checks I'll use the CheckTexts helper with a single {MhTotalHeight, "4.45"} pair. I still need to confirm it compares the exact control text. The resultValid, text colour and ballast background checks stay as they are. That pins down both the sizing rule and the two-decimal formatting.